The colour popup for the current block offers only the six fixed colours, so a user cannot give a block any other colour. The popup should keep those six first, then offer a way to pick any colour from a colour dialog.

Today the test for the colour popup only checks that mnuPopupColor holds exactly six actions and that the popup never appears on the menu bar. Those six are the specified colours, and nothing in the popup leads anywhere else. I want to add a separator and then one more item that opens the colour dialog. I am putting them at the end so the six colours keep their positions and anything that finds them by index still works. The chosen colour should probably go through the same recolour path as the fixed colours, RecolourCurrentBlock, so it lands in the edit history the same way. That wiring still needs a look.

The test should fix the order of the popup. It should expect eight entries. The first six should have object names starting with "mnuPopupColor". The seventh should be a separator, and the last should be named mnuPopupColorOther. The check that the popup is absent from the menu bar stays as it is.